The CString and CFileFind classes carry far more surface than the library uses. CString has case-insensitive and ordered comparisons, equality operators, substring extraction, case folding, trimming, searching, printf-style formatting and a GetBuffer/ReleaseBuffer pair. CFileFind has GetRoot. All of this is code to maintain and test, and it implies behaviour promises nobody relies on. Cut both classes down to what the library actually builds paths with: construction, assignment, appending, length, emptiness and access to the underlying C string. Callers and tests should compare through the runtime's string functions instead.

Today CString mirrors a broad string API. It has Compare and CompareNoCase, documented as following _mbscmp and _mbsicmp, and six equality and inequality operators. It also offers Left, Right and Mid, MakeUpper and MakeLower, TrimLeft and TrimRight, Find and ReverseFind, Format and FormatV in wvsprintfA style, and GetBuffer/ReleaseBuffer. It has four operator+ overloads and GetAt, operator[] and SetAt. The header includes cstdarg only for FormatV's va_list. CFileFind::GetRoot strips the trailing backslash from root_ unless root_ is a lone backslash. It is the one place in that implementation that leans on operator[] and Left.

What stays is the core that path building needs: the inline buffer of kInline bytes, construction, copying, the three operator+= forms, operator+ with a const char * on the right, Empty, GetString and the implicit conversion to const char *. GetFilePath already builds its result as root_ + GetFileName(). It concatenates two CStrings, and the only remaining operator+ takes a const char * on the right, so the right-hand CString presumably reaches it through that conversion. I still need to confirm that it resolves this way. I'm removing methods rather than reimplementing them more simply because every one of them was a behavioural promise: the multibyte-aware search, the ASCII-only case folding, the whitespace set. Each of those needs tests, and none of them earns its place. Comparison can go to strcmp or the runtime's multibyte functions at the call site, through the const char * conversion.

Dropping GetRoot means removing its definition alongside the declaration. The cstdarg include goes with FormatV. The class comment should stop claiming Compare and CompareNoCase semantics and say instead that searches and comparisons go through the runtime. Any caller that used the removed members needs a look, and I expect there are few or none.

The tests have to follow. The ClampsCounts table loses its Left rows but keeps the constructor clamping and the null append. The heap test compares with std::strcmp, so that test file needs cstring. The find test switches from EXPECT_EQ to EXPECT_STREQ for the empty GetFilePath. Together these should still show three things: counts are clamped, strings under 272 bytes stay off the heap, and a failed search yields an empty path.